SimulatedDevice's setValue and setOutOfService take bare booleans. This forces SimulatorEngine to turn its ValueSource and ServiceState values into true/false, and calls like setValue(25, av, false) don't say what the flag means. The device should accept the engine's own intent directly, so every call reads clearly and the boolean can't be passed backwards.

Right now SimulatorEngine::apply converts its ValueSource into `source == ValueSource::simulation` and hands that bool to SimulatedDevice::setValue as `respectingOutOfService`. setOutOfService does the same thing, reducing ServiceState to `state == ServiceState::outOfService`. Inside the device the bool just decides whether an out-of-service object is skipped. Meanwhile tests call setValue(..., false) and setOutOfService(true, ...), and neither call says what it means. I'm making the device methods take ValueSource and ServiceState themselves and moving the comparisons inside. I'm not adding named wrappers, because the engine already speaks in these enums. They need to move into the shared header that declares ObjectState so the device can see them.

Behaviour has to stay the same. A simulation still leaves out-of-service objects alone, a user write still overrides them, and a missing record still does nothing. The engine lambdas become one-line forwards. Every test call site needs rewriting: true becomes simulation or outOfService, and false becomes user or inService. The existing SetValueFitsAndCanRespectOutOfService test already covers the simulation-versus-user distinction.